The test fakes header, and the code around it, is formatted by hand and inconsistently. Trailing comments sit after gaps of varying width, some are padded out to line up with neighbours, and many declarations are wrapped at a narrower width than the rest of the project uses. Anyone who runs the project's automatic formatter gets a spread of whitespace-only edits mixed into their real work, which makes reviews noisy. I want these files to already match the formatter's output, so running it changes nothing. No behaviour or interface should change.

In the `krvntest` fakes header, trailing comments mostly follow three spaces of padding. Examples are the one on `FakeCall::text()`, `FakeRecorder::names()`, `FakeArrayInfo::failing` and `FakeLogLine::text`. A few members of `FakeSnapInfo` are padded further to form hand-made columns, such as `metadata`, `configInts` and the `configItemLength` trio. Several declarations are broken across lines that would fit on one line under a wider limit: the `log` override with its printf `format` attribute, and `FakeSnapBatch::setSnapMetadata`. The same habits show up in the engine header (`KrvnSnapObject` field comments, the body of `firstObject`), the fakes implementation, the REST utilities and the snap-context test.

None of this is a bug. The files were formatted by hand, before or apart from a consistent formatter style. The style I am matching puts two spaces before a trailing comment. It aligns comments only within a run of consecutive lines, and it packs arguments up to a wider column before wrapping. Because of that, a formatter pass over any of these files rewrites lines nobody meant to touch.

I will let the formatter's rules decide every line rather than fixing spacing by hand. Hand edits would drift again, and they would likely disagree with the tool on details such as how far an aligned group is padded. For example, `metadata` and `metadataReadFails` still line up with each other, and the three `configItem*` members still line up as a block with one space less of padding. `configInts` stands apart and gets plain two-space spacing. I am not reshuffling members or rewording comments. The text of every comment stays as it is, so the intent they record is unchanged, such as that the journal never holds a secret or that `decrypt` being empty means identity.

There are some edge cases to check. Joining the `log` declaration puts `override __attribute__((format(printf, 4, 5)))` on one line. That is the same token order as before, so the attribute still applies and printf checking on callers is kept. In the fakes implementation, long conditions and ternaries such as the `configItemLength` lookup become single lines, and their logic must stay exactly the same, including the `value.size() + 1` default length. In the test, the `Case` struct is expanded onto one member per line, and the `noArray` message stays split into two literals that concatenate to the same sentence. The lambda for `forEachElementWhile` in `processCreateClone` is re-indented, not rewritten. I will read each hunk for anything beyond whitespace and line breaks.

Several files change together: the fakes header and its implementation, the engine header holding `KrvnSnapObject` and `firstObject`, the common REST utilities (`rest_deleteSnap`, `processDeleteSnap`, `rest_revertSnap`, `processRevertSnap`, `processCreateClone`), and the snap-context test. Doing them in one pass keeps the reformatting out of later functional changes. Other files probably need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The existing suite should build without new warnings, including the format-attribute checks on `FakeSnapInfo::log`, and should pass as before. The check that matters is that a second formatter run over these files is a no-op. Error texts compared in the tests, like the array-details sentence, must come out byte-for-byte identical.